The shell tests create scratch folders through their own helper, and some platform tests build temp directories by hand with mkdtemp and clean them up by hand or not at all. The result is that scratch folders can be left behind, and each suite does the same job its own way. All tests should use one shared temporary-folder facility that deletes the folder when the test ends. The shell tests should also include the tempora headers by their qualified path.

Today the module discovery tests call tempora_test::ScratchFolder("discovery") and ScratchFolder("discovery-kinds"), which come from the shell's local test_support.h. They get back a path and put files, a FIFO made with mkfifo, and symlinks into it. Nothing in the test removes that folder. Whether the helper cleans up anywhere else is something I still need to check, but a plain path return value cannot clean up on scope exit. The platform tests avoid the helper and call mkdtemp on TESSARO_TEST_SCRATCH directly, then delete the folder themselves. That duplicates the logic, and the manual delete at the end of the version note test is skipped when an ASSERT returns early. A shared RAII test_support::TempFolder fixes both problems: the folder goes away when the object dies, including on an early return.

In these free-standing tests I keep a const TempFolder local and wrap scratch.Path() in std::filesystem::path so the existing / joins still work. Path() is probably a string, given how the platform tests use it. Fixtures that create the folder inside a method, like ShellProgram and Window, need a std::optional member that they emplace. The log read-only test needs a chmod to 0755 on the scratch folder so an ordinary user can reach the file. That suggests TempFolder creates folders with tighter permissions, though I should confirm it. The shell helper header becomes shell_test_helpers.h, keeping PluginPath, and includes move to the tempora/ prefix. The tests themselves should keep passing unchanged, and the FIFO and symlink cases must still be cleaned up along with the folder.